Cancelling a skills download in the desktop app is not reliably honoured at one moment: after the GitHub archive has finished transferring, but while it is still being read and checked off the main thread. A cancel in that window should end the download as incomplete, the same operation error a cancel gives at any other time, and it must not hand back the archive as if it had succeeded. Either way, the download must no longer count as running afterwards. A test that pins this window down reliably is needed too, since it is otherwise a race.

The existing download tests, such as OneAtATimeAndCancel, cancel at points the GLib loop reaches on its own, which probably means while the transfer is in flight. Once the body arrives, DesktopSkills hands the read and check of the archive to the queue's background lane, and the result comes back to the main thread later. Whether a cancel that lands between those two steps is checked before the value is delivered needs a look in DesktopSkills. If the completion only checks the transfer's own state, the cancel is lost and the caller gets a base64 payload it asked to drop. isDownloading may also stay stale in that case.

I can't hit that window deterministically with a real background thread, so I want a MainQueue that forwards everything to a GLibQueue except background(), which it holds in a vector until the test releases it. Running the held jobs on the calling thread is fine because they touch no main-queue state, and it keeps ordering fixed. This is simpler than adding a test-only hook to DesktopSkills, and it exercises the real path: DesktopSkills takes this queue while HttpsClient keeps the plain GLib one, so the transfer runs normally.

The test iterates the loop until something is held or the outcome is done, and asserts it isn't done yet. That assertion guards against the check moving back onto the main thread, which would make the test pass vacuously. It then cancels or not, and keeps releasing and iterating until done. I run both branches in one loop so the uncancelled case proves the harness delivers a real result: the value is a JSON object whose base64 field holds exactly the served body, which starts with the zip signature "PK\x03\x04" so it passes the check. The cancelled case must yield DesktopError(OperationError, SkillMessage::Incomplete) with no value. Both must leave isDownloading false.

One edge to watch: release() swaps the held list out before running the jobs, so a job that queues more background work is kept for the next round instead of growing the list during iteration. The loopback server answers only the archive host, so nothing leaves the machine. If the completion handler needs a fix, it belongs where the background result is delivered. The fix would make the cancel win over a result that arrives after it, and would clear the downloading state on both paths.